The kind of pilot-waypoint definition (invalid, place/bearing/distance, place/bearing/place/bearing) is written as bare integers 0, 2 and 3. Each of the two files that handle it defines or hard-codes these values on its own. Each file also has its own copy of the logic that stores a chosen place into whichever radial-intersection place slot is waiting. The kinds and that logic should have one shared definition so the two entry paths cannot drift apart.

Right now WaypointEntry keeps private constants kPlaceBearingDistance = 2 and kRadialIntersection = 3. WaypointPages compares definitionKind against the literals 0, 2 and 3, and the PilotWptPage comment spells out the same mapping. Both choosePendingPlace and selectForDefinition contain the same block. If place1Pending is set, they fill place1 and clear the flag. Otherwise, if place2Pending is set, they fill place2. They then check place2Pending to decide whether to reopen the select page with the place2 candidates. Two copies of the numbers and two copies of the slot logic are an easy way to get a mismatch later. I'll move the kinds, including an invalid value, into a point_definition header under cdu/records and include it in both files. The helper takePendingPlace(page, place) will hold the fill logic and return whether place2 is still pending.

The helper has to keep the existing order. When place1 is pending it is filled first and the function returns true if place2 is still pending. When only place2 is pending it is filled and the function returns false. When neither is pending nothing is written. The definitionKind field stays an int32_t so existing defaults keep working, and whether its default of 0 matches kInvalid still needs a check. A test should run both entry paths through a two-ambiguous-place intersection and confirm the select page shows place2 candidates after the first pick and the intersection completes after the second.